A station that should always keep a wire trace needs someone to pass --trace every time tarvelctl (or the GUI) starts. The station should be able to name its trace file once, in records.conf, as trace=FILE, and --trace should still win when it is given.

Today RunWindow builds a WireTrace only when o.trace is set from the command line, and it hands that trace to station.Ops.setTrace. Nothing reads records.conf for this. The settings file is already parsed by ResolveRecordSettings, which fills RecordSettings with url and station and throws RecordError on a line it does not know. So I add a trace field there, set from a trace= line. A relative path is anchored to the program directory, like the records URL. Here, when --trace is absent, I resolve the settings with no command-line url or station and take the trace from them if it is non-empty.

Resolving settings this early can fail on a malformed records.conf. I don't want the trace lookup to be where that error surfaces. So I catch RecordError here and ignore it, and the error is reported later where the records are opened. The GUI main needs the same fallback. The error text now lists trace=FILE, and aggregate initialisations of RecordSettings elsewhere need the extra member. An end-to-end test should write trace=traces/station.trace into records.conf, run a plain find with no --trace, and check that the file under the program directory receives Discovery frames.